Two things are missing today. First, `--shard=auto` needs to learn which shard a task is from the variables a job scheduler sets in its environment, and the program has no portable way to read them. Second, on Windows, a list piped into standard input is read in text mode, where CR LF becomes LF and a Ctrl-Z ends the input. The same list should read identically whether it comes from a pipe or from a file.

The platform header already wraps process-level facts such as `platform_online_cores`, but nothing reads environment variables. I'm adding a `platform_environment` declaration that copies the value, with its terminating NUL, into a caller's buffer. It returns false when the variable is unset or does not fit, so the caller never holds a pointer into the environment block. Both implementations use `std::getenv`, then `strlen`, and reject a zero capacity or a value whose length is at least the capacity. The comment states that the environment is read only here, so any future use stays visible.

For standard input I'm declaring `platform_binary_stdin`, modelled on the existing `platform_binary_stdout`. On Windows it sets stdin to `_O_BINARY`. Elsewhere it is empty. Callers that read lists from stdin probably need to call it before the first read. Tests should check three things: a piped list with CR LF reads the same as the file, a Ctrl-Z byte does not end the input, and `platform_environment` fails for an unset variable and for one exactly as long as the capacity.